The sources are laid out inconsistently. Some short lambdas and one-line member functions are wrapped for no reason, long lines are left past the usual width, and include blocks are ordered by hand. The code should follow one consistent, formatter-style layout across the project, so reviews show real changes rather than whitespace noise.

In this pictures file, the `m` lambda inside `Mix` is split over three lines even though it fits on one. The initializer list in `DrawAll` has extra spaces after the `Logo()` and `Ticket()` entries, so its columns line up differently from a formatter's alignment. The change elsewhere looks like the same thing: a wider column limit, a file's own header included first, and system headers grouped in sorted blocks. So I am applying one uniform formatting pass rather than fixing files one at a time by hand. Fixing them by hand would drift again.

The behaviour must stay byte-for-byte identical. The `Mix` arithmetic, the picture names, and the order of the `DrawAll` entries stay exactly as they are. The existing bitmap tests, which check each item's name, dimensions and file size, should keep passing unchanged. That is the real check that nothing beyond whitespace moved. Running the formatter in check mode over the whole tree afterwards should report no differences.